When the renderer writes to standard output and the reader quits early, for example with `| head -c 100`, the process is killed by SIGPIPE. It prints no message, and the copies it keeps in the temporary folder stay behind, possibly hundreds of megabytes. Such a closed pipe should end the render with a clear message and the output error exit code, and leave no temporary files.

Today renderFile copies the finished render to stdout in chunks. When fwrite comes up short, it throws a RenderError with the bare text "writing to standard output failed" and exitcodes::output. That path is never reached for a closed pipe, though, because the default SIGPIPE action kills the process during the write. No unwinding happens, so nothing that removes the temporary input and output copies gets to run. The final fflush result is also ignored, so a failure when flushing buffered data goes unnoticed. My fix is to ignore SIGPIPE in main, once the arguments are gathered and before the try block. A write to a closed pipe then fails with EPIPE, the existing throw path runs, and the cleanup on the way out happens.

I want one helper that reads errno and builds the RenderError. For EPIPE it says that standard output was closed before all the output was written. For anything else it appends strerror. Both the short fwrite and a nonzero fflush use it. That needs cerrno, csignal and cstring. The helper has to read errno right after the failed call, and the `n <= 0` read-side condition shares the same branch, so errno there could be stale. I accept that. The test should spawn the binary with stdout going to a pipe whose reader closes early. It should run with both --demo and `-` as input, check the output exit code and the message, and check that TMPDIR is empty afterwards.